The service's link pipe keeps its socket in a folder under /run (/run/zodazador), but that folder only exists when systemd makes it. On machines where our own supervisor runs the service, nothing creates it, so the pipe has nowhere to live. A service's registration should be able to name one runtime folder. Before each start, the supervisor should create it for the service's account with mode 0755. It should refuse to start if a folder already there is a link, belongs to someone other than root or the account, or is writable by group or others.

Today a registration records the name, program, arguments, account and start type, and Supervisor::start resolves the account's uid, gid and groups and then builds the argv. Nothing in that path creates anything under /run. The systemd side can hand the job to RuntimeDirectory=, but the supervisor has to do the same work itself. So ServiceConfig needs a runtime_dir name. The installer sets it to the service name, and SupervisorPaths gets a runtime root that defaults to /run, so tests can point it into a temp folder.

In start, once uid and gid are known and before anything is spawned, I make the folder. I call mkdir with 0755. If that works, I open the new folder with O_DIRECTORY|O_NOFOLLOW and fchown it through the descriptor. Chowning by path would follow a link swapped in between the two calls. I avoid create_directories and a blind chown for the same reason. If mkdir reports EEXIST, I don't remove and recreate the folder, because that would mean deleting something another party may own. Instead I lstat it and accept it only if it is a directory, owned by root or the account, with no group or other write bits. Any other mkdir error is passed up. The failure is wrapped as "make the service's runtime folder", and because it happens before the spawn, the service stays Stopped. mkdir's mode is subject to the umask, so it is probably worth a look at whether the supervisor's umask could strip bits from 0755.

The registration format always writes runtime_dir, even when it is empty. Parsing reads it as optional, so registrations written before this still load, with no folder. The value must be a single name: anything containing '/' is refused, as are "." and "..", so it cannot point outside the runtime root. The test helpers that build a ServiceConfig positionally need the extra field.

Tests should cover several things. The round trip should keep the name. The systemd unit should carry RuntimeDirectory with mode 0755. When the supervisor runs as root, the folder it creates should be owned by the account (nobody, 65534) with mode exactly 0755. And a symlink already sitting at that path should make start fail with the "is not a folder of root or the service's account" message, leaving the service Stopped.